The table of hand-worked cases in the building-quality tests is hard to read and to extend. Each case should state its map change as one short expression, such as "set this height", "put this object" or "paint this terrain", or two of those one after the other. Today, cases that combine changes are written as ad-hoc lambdas that call other lambdas, and the table sits inside a function that returns a static. I want the same cases and the same expected qualities, written as a plain table that can be scanned line by line, so adding a case is one line.

Today `QualityCases()` builds three local lambdas, `height`, `object` and `mountain`, and fills a function-local static vector of `QualityCase`. Single changes read fine: `height(7, 6, 13)` or `object(6, 6, kFirstGraniteType, 1)`. Cases that combine changes do not. "mine, SE 4 higher", "mine, SE 3 higher, W 6 lower", "mine, granite beside", "plain decoration on P, W and SE" and "headquarters mark on P and SE" each open a `[=](Bytes& m) { ... }` block that calls `height(...)(m)` or `object(...)(m)`, after `mountain(m)` in the three mine cases. The terrain cases write `At(m, kTerrainBlock1, 5, 6) = kLava` by hand. So the table mixes two styles, and a reader has to parse lambda bodies to see what a case does.

I plan to lift the builders to file scope as ordinary functions that return a change: one for height, one for object and one for terrain, which takes the block as an `int` and the code as a byte. The mountain paint becomes a named constant. I will also add a small combinator that runs one change and then another. A change with three parts nests it twice, which is still one expression per case. Giving the `std::function<void(Bytes&)>` type an alias keeps these signatures short, and `QualityCase::change` uses the alias too. The swamp case stays an inline lambda, because it paints around a point and only occurs once, so a helper would not pay for itself. I considered a combinator that takes any number of changes through a variadic template or an initializer list. Two-way nesting is simpler and covers every case in the table, so I prefer it.

With the helpers at file scope, the function-local static no longer buys much, so the table becomes a namespace-scope `const std::vector<QualityCase>`, and the loop in `SmallMapsWorkedOutByHand` iterates it directly. The one thing to watch is initialization order. The table is now dynamically initialized before main, and it uses the mountain constant, which must be defined earlier in the same file. Within one translation unit that order holds. It also reads constants such as `kMountain1`, `kLava`, `kDesert1`, `kFirstGraniteType`, `kDecorationType` and `kCastleRuinIndex`. If any of those is dynamically initialized in another translation unit, there is a static-order problem that the function-local static used to hide, so I still need to check that they are constexpr or constant-initialized. Captures are by value, both in the helpers and in the combinator, so no change refers to a temporary that has died.

Application order inside a combined change stays the same: the mountain is painted first, then the height or object is set. In these cases the order does not matter, because the paint touches terrain and the other edit touches height or objects. Still, the old order is kept so nothing can differ.

Every name, every change and every expected `{x, y, Q}` triple must carry over unchanged, including the wrap-around cases on row 0 and column 0 and the lava at the last column, together with their comments. The coordinate comment for P and Q now sits above the table, after the helpers, which is where it is read.

No new test is needed. The evidence that this is a refactor is that `SmallMapsWorkedOutByHand` and `EveryVertexOfAFlatMeadowIsACastle` pass with the same expectations as before. I will check closely that each composed case produces the same map as its old lambda, especially the three-part ones.